Parsing of engine "option name ... type ..." announcements currently lives only in the engine-side code, so the interface has no way to read them the same way. The same parsing, including the numeric check on spin bounds, should be available to both and behave identically everywhere.

Right now this header declares its own UciOption struct and parseOptionLine. The matching source carries the parser and a private finiteNumber helper, which uses std::stod inside a try/catch. normaliseValue relies on that helper to read spin values that arrive as strings. The interface needs the same parsing, so keeping a second copy would let the two drift apart. I'll move the struct, the parser and the number check into the chess core and export a uciNumber there. That number check switches to strtod, still accepting only whole-text, finite numbers. This header keeps the names available through using-declarations, so optionJson and existing callers in the engines namespace compile unchanged. normaliseValue switches to chess::uciNumber.

The tests should pin down the parser's edge cases. A multi-word name, tabs and extra spaces, multi-word combo vars and an empty default must all be read correctly. A min or max given on a non-spin must be ignored. An "inf" or "1x" bound must become empty. An unknown type, a missing name and a missing type must all be rejected. uciNumber itself should reject "", "12a", "inf", "nan" and "1e999".